The command-line tool is careless with the paths it is given. An output path can name the input, directly or through `./sub/..`, a symbolic link or a hard link. Two outputs can name the same file. An output can be a pipe or a folder, or end in `/`. An input can be a pipe, `/dev/zero`, a symlink loop or a file larger than memory. We need each mistake refused with exit code 1 or 2 and one clear message, with no file touched. Legitimate writes must keep permissions and symbolic links. A job stopped by Ctrl-C or SIGTERM must leave the folder exactly as it was.

The hostile-input tests compare folders with `snapshot`, which records only folders and regular files. It checks them through `directory_entry::is_directory` and `is_regular_file`, and both follow links. So if a symbolic link is replaced by a plain copy of its target, the tree looks unchanged. A lost permission bit is invisible, and a FIFO is simply absent from the map. It also builds names with `std::filesystem::relative`, which resolves links, and that is the wrong thing when the entry is the link. `has_temp_files` looks only for ".tmp-", which ties the test to one naming scheme for the writer's temporary files. None of that can pin down the guarantees I want.

First I make the snapshot strict. It uses `symlink_status` and records a link as its target, a FIFO as "fifo", and a regular file as its octal permission bits followed by its content, or its size when that exceeds 1000 bytes. Names come from `lexically_relative`. Temporary-file detection also catches names starting with ".gts-", so a leftover is flagged whichever scheme the writer uses. `snprintf` needs `<cstdio>`.

Rather than write a separate test per mistake, I use one parameterised table. Every refused case gets the same strict checks: the exit code, the message after "gps-track-speed: ", an empty stdout so that no output path is announced, stderr under 2000 bytes, no temporary file, and an unchanged tree. Successful cases supply an `after` check instead, and the input "ride.csv" must still match byte for byte. The messages must match the texts the reader and the path checks produce. The reader now refuses non-regular inputs, inputs at least as large as physical memory, and symlink loops, so its wording has to line up. The GUI's own refusal messages probably need the same wording and still need a look.

The edge cases are the point of the table. The input can be reached as an output by a spelling with "..", by a symlink, or by a hard link, so comparing strings is not enough. The paths must be compared by identity. "out/../out/plot.png" must collide with "out/plot.png" even though "out" only exists because the fixture created it. A FIFO output must be refused before anything opens it, or the run would block. `/dev/zero`, reached through a link, would never end. A sparse 1 TiB file costs no disk and must be refused by size, with the size shown as "1024.0 GB". A header of almost five million commas must be refused with a message short enough to stay under the stderr bound, so the column list has to be cut.

The success cases pin down the behaviour of an atomic replace. An existing 0600 file keeps its mode. Writing through `out/latest.gpx` updates the link's target, keeps the link itself, and leaves exactly one file in the target folder. A 255-byte file name (251 characters plus ".gpx") must still work. That means any temporary name cannot simply add a suffix to the final name, or it would exceed the name limit.

Finally there is the killed job. I fork and exec the CLI on a 400,000-row track, with stderr going to a capture file. I wait, up to 60 seconds, until "지도를 생성 중..." appears, then send SIGINT or SIGTERM. The child must die by that same signal, so the handler must clean up and re-raise rather than exit normally. The folder must match its earlier snapshot, and no temporary file may remain. This needs `fork`, `waitpid` and `open`, whose headers are probably already included; I still need to check.